Shaping text allocates fresh scratch arrays for every call: the code point list, the code-unit index list and the bidi level list are built from scratch each time. Reports and exports shape many short strings, so this churns the heap on every line. The scratch storage should be reused across calls on the same thread. A single very long text must not leave a large buffer held for the rest of the thread's life.

Right now ShapeText declares local vectors `chars` and `unitOf`, reserves `text.size()` in each, and fills them with code points and the index of each one's first code unit. It then builds a `levels` vector sized to `chars`. All three are freed when the function returns, so every call pays for three allocations. Making them `thread_local` keeps the capacity from call to call without any locking, and each thread gets its own lists. The cost is that they have to be reset explicitly: `clear()` on `chars` and `unitOf` before filling, and `levels.assign(chars.size(), 0)`. The old code got zeroed levels from value-initialisation. The plain left-to-right shortcut probably relies on level 0 throughout, so the zeroing has to stay.

To cap retained memory, I release the lists when `chars.capacity()` exceeds 4096 code points. A scope-exit guard does this so that every return path after the empty-text check is covered, early ones included. Checking only `chars` is enough, because all three grow with the same text. The export-font Shape code gets the same treatment for its `order` and `texts` lists. Tests should cover shaping a short text, then a long one, then a short one again on the same thread, and check that the results are unchanged. They should also cover mixed RTL text after LTR text, so that stale levels or code points would show up.